Generator is cluttered with the shared steps of a run, such as placing theme objects and applying soil, and those steps read the live process-wide settings. The window can change those settings while a map is being generated. The shared steps should take the picture and the values they need directly. The benchmarks must keep measuring the same work.

Right now the benchmark drives objects through g.placeThemeObjects, and soil through g.applyThemeSoil. These are Generator members that pull the theme from mapState, and probably the object amount from the global params. I am moving these steps out of the class into plain functions. The object placer will take its theme, object amount and map size as one grouped argument, and soil becomes applyThemeSoil taking the generator. A run then reads only the values it is handed, including the generator's own copy of the parameters. That is better than leaving members that quietly read the live values.

This file needs the new headers for the theme objects and the run steps. The placer call must pass mapState.chosenTheme, a fixed object amount of 50, and w and h explicitly. The benchmark should not depend on whatever params holds. The seeding with brambex::srand(7) and the timing pauses around setup stay as they are. The tests should pin down that object placement for a given seed matches what the old member produced.